The project form has no way for the link-editing commands to get at the things they act on. They need the link list, the group tabs, the page title, subtitle, top-image and columns fields, and the index of the shown group. Right now they cannot add or replace a link row or mark the document as changed. These commands need that access so link editing can be built on the form.

Today CLFView takes the document, registers itself with SetView, and does little else. It has LoadLayout, SaveLayout, and OnCommand and IsCommandEnabled, which return false. Nothing owns the link commands, and nothing exposes the form's controls. I plan to put the link-editing logic in a separate CLinkCommands object, created in the constructor with the view as its Qt parent so Qt's parent ownership deletes it. The alternative is to grow OnCommand into a large switch inside the view. A separate object keeps the view a thin form, and the view only hands out its controls.

The header needs forward declarations for CLinkListCtrl, QTabBar and QLineEdit, plus string for SetLinkRow. For now the getters return nullptr, GetCurrentTab returns 0, and SetLinkRow does nothing, so any caller has to tolerate null until the real widgets exist. SetModified already does real work: it calls m_pDoc->SetModifiedFlag(true). The header also promises that it refreshes command states, which this body does not yet do.

A test should pin down that SetModified sets the document's modified flag. It should also check that constructing the view creates the command helper without crashing, even while the getters return null.